The month-painting benchmarks for the Gregorian and Hijri calendar tables time more than a paint. Each iteration goes through the test helper that grabs the control and converts the result into an image. The numbers should reflect the cost of painting the table, so that paint-path optimisations show up clearly.

Right now BM_PaintGregorianMonth and BM_PaintHijriMonth call fw::test::Grab on the calendar table in every iteration and keep its Width alive with DoNotOptimize. Grab returns ToImage(control.Widget()->grab()), so each timed iteration probably pays for an allocation and a conversion on top of the paint. With the font and text-layout caching I'm adding to Graphics, that overhead could hide the gain. I'll add a helper to the test framework that paints the control into an off-screen QImage. It keeps one static image and reallocates it only when the widget's size changes. The image is thrown away afterwards, so the benchmark loop just calls it.

The helper returns nothing. I don't need DoNotOptimize, because render() has side effects the compiler can't drop. The static image makes the helper non-reentrant, which is fine for single-threaded benchmarks. The image format is fixed at RGB32, which may not match what grab produces. If an existing baseline was measured with Grab, this makes the two incomparable. Both benchmarks still set their calendar option once, before the loop, so each iteration paints the same month.